The plain-text evaluation report is hard to read: its columns sit only one space apart, and long verdict items run on as single overlong lines. The report should keep columns at least two spaces apart and wrap long items, and the tests should pin down both.

Right now verdictText returns the text report unchanged. The Meaning tests look for whole phrases in it. Once long verdict items wrap, a phrase can break across a line end and those checks fail even though the wording is still right. I could write the wrapped output into each expectation, but that ties every test to the wrap width. Instead I rejoin each item in the helper by replacing every newline followed by four spaces with a single space, then compare against the unwrapped text. This relies on continuation lines being indented by exactly four spaces. Item lines start with two spaces, as the "\n  10000 (no name) " expectation shows, so they are left alone. I still need to confirm that no other report line begins with four spaces.

ColumnsNeverTouch checks the gaps between columns. It currently expects single spaces around the count, the fraction, the percentage and the "< 1e-300" p-value. Those expectations change to two spaces, so the test fails if the separation ever drops back to one. The name-column check stays as it is.